When rows are selected in the files window, the floating selection pill can sit flush against, or past, the left and right edges of the table, especially in languages with longer labels. It should keep a visible margin from both sides of the table in every language.

In FilesView::makePill, the pill's holder layout has contents margins of 0, 0, 0, 14. The capsule floats 14 points above the table's bottom edge but has no horizontal inset, so a wide capsule can reach the table's sides. My fix is to give the holder 12-point left and right margins, which keeps the capsule inside its container, and to update the comment to say so. I prefer this to positioning the capsule by hand because the layout already sets the bottom offset, and the side insets then follow resizes on their own.

The language test, EveryLanguageShowsTheWindowWhole, already selects a file and checks isPillShown. I'll add a check there that maps the selectionPill capsule and the QTableView into the view's coordinates, then asserts that the table's rectangle, shrunk by 8 on each side, contains the pill. On failure it prints the language code and the x positions and widths. The 8-point allowance is looser than 12, so it checks that there is clearance without depending on exact layout arithmetic. Running it for every language matters most for the longer translations. Whether the pill's container is itself sized to the table still needs a look.